A write's journal and its JSON events do not say when anything happened, and the journal records only blocks. Afterwards nobody can tell which image was written, to which ports, at what time, or how each port ended without reading the terminal output. The journal should open with a line naming the run: its time, the image, its size and digest, and the ports. Each block line should carry a timestamp, and each port should close with a result line giving its ending, block and duration. Every JSON event should carry a local ISO time. The end-to-end write tests should require all of this.

The write tests in this file rest on a journal that holds only block lines. WriteOnModel compares the journal's size with journalLines, checks that its first line starts with "<port> block=0 sum=0x" when it is not empty, and compares the last JSON event whole against "{\"event\":\"result\",...". WriteSignals treats lines.size() - 1 as the number of blocks answered, takes lines.back() to be "<port> interrupted at block k", and sizes the model's received bytes from that same count. Once the journal gains a run line and a per-port result line, and every event gains a "time" member, each of these assumptions fails.

Events can no longer be compared whole, because the time changes on every run. I will strip the member with a WithoutTime helper in the shared test support, then compare the rest exactly. A separate loop checks that every event has ",\"time\":\"20", which pins down that the stamp is present and begins with a plausible year without fixing its value. The stray-event test in the other file needs the same care: its byte member is no longer the last one, so the fragment it matches should end in a comma, not a closing brace.

I could count journal lines by index arithmetic, with the first line being the run and the last being the result, but that breaks as soon as stray lines or a second port appear. So I will add a BlockLines helper that keeps only lines starting with "<port> block=", and count blocks with it. WriteOnModel then asserts the whole size as journalLines + 2, expects the first line to start with "run time=20", expects journal[1] to be block 0 with a " time=20" stamp when there is any block, and expects the last line to start with "<port> result=<word> block=". For that I add an ending field to WriteCase, and give the existing field a comment saying that it counts blocks.

The edge cases matter. NoEcho sends no blocks. Before, the journal could be empty and the test skipped its first-line check. Now it must still hold the run line and the result line, so its size is exactly 2 and the test asserts this rather than guarding it. SilentAfterTheEcho reports "rejected" as its JSON error, but its journal word is "no-answer". The two vocabularies differ on purpose, because the ending distinguishes a device that stopped answering from one that refused a block. The test records this instead of assuming the words match. In the rejected cases, the block count includes the block that was refused.

In WriteSignals, I rename the path to journalPath so that journal can name the lines. The interrupted test then expects blocks + 3 lines: the run line, the blocks, the interrupted line and the result line. The interrupted line becomes the second-to-last, and the last starts with "<port> result=interrupted block=k seconds=". The JSON block number and the received-bytes formula use the BlockLines count in place of size minus one, and the minimum size rises to 4.

The unit-level pieces are tested elsewhere: the ending words, the exact run and result line formats, the SHA-256 vectors and the timestamp's shape. These end-to-end tests should only pin down what the binary writes: a timestamp on every event and block line, the run line first, and one correct result line per port last.